With trust on first use, the first certificate a server presents is pinned and trusted at once. Nobody is asked. A self-signed, wrongly named or expired certificate is accepted on first contact, and so is whatever a redirect leads to. After a pin is forgotten, the next certificate is also trusted silently. The wanted behaviour is that an unpinned certificate is refused until the user accepts its fingerprint. The refusal should be kept with the presented fingerprint so the servers list can tell the user what to do. Nothing should be pinned without the user's say.

Today the pin store exposes `checkOrPin`. Its implementation, `checkOrPinIn`, reads the entry and, when there is none, writes the presented fingerprint in the same update. It reports `PinCheck::pinnedNow`. So a session using `CertificateTrust::trustOnFirstUse` returns 200 for a self-signed, wrongly named or expired certificate on the very first request and leaves it pinned. The TLS tests encode exactly that. The trust table expects 200 and a pin for every trust-on-first-use case. The redirect test expects both the origin and the landing port pinned after one request. The forget test expects the impostor to be accepted straight after `forgetPinnedCertificate`.

The cause is that checking and pinning are one operation, so the user is never in the loop. I want a check that only compares: `none`, `matches` or `differs`. Pinning then happens in one of two ways: the user accepts a fingerprint, or a certificate passes system verification. The latter is why an issued certificate under trust on first use still comes out pinned. For an unpinned certificate that fails verification, the session refuses it. It records a refusal with a new `PinRefusal::unconfirmed` reason and the presented SHA-256, so that `lastCertificateRefusal` can hand that fingerprint to whatever asks the user.

I could keep `checkOrPin` and add a flag to suppress the write, but that keeps the misleading name and the write transaction alive for a case that no longer writes. The transaction existed so that two processes meeting a server at once would agree on one pin. A read-only comparison doesn't need it. So I rename the interface method to `check` and the enum value `pinnedNow` to `none`. Acceptance goes through one entry point that canonicalises the fingerprint, rejects anything that isn't a whole SHA-256, and clears the pending refusal.

Several edge cases need care. Under plain `system` trust, a user-accepted fingerprint for a self-signed certificate still doesn't get the connection through. The request is refused as untrusted, but the accepted pin stays stored. An expired certificate that hasn't been accepted should keep the system's bad-date error, not be relabelled as untrusted. A refusal is recorded only for trust-on-first-use requests that fail, never for `system` ones. Once accepted, a wrongly named or expired certificate gets through with its pin intact. A redirect is judged per host and port: accepting the origin says nothing about the landing server, which is refused with its own refusal recorded and no pin.

Other places must follow. The reason name has to cover `unconfirmed` so refusals are stored and read back with the right kind. The API client's certificate refusal text should point the user at the command that accepts the instance's certificate. The pin-store tests move from `checkOrPin` to `checkPin` and gain fingerprint-parsing cases. The scripted store in this file also has to implement `check` and describe `unconfirmed` refusals in its log.

The tests should pin down the following:
- The trust table gains an `accepted` column and, for each row, checks both the pin and the refusal. A refusal is expected exactly when the trust is trust-on-first-use and the outcome isn't 200, and it carries `unconfirmed` and the identity's fingerprint.
- The pin-replacement test accepts the first certificate up front, except for an issued one. After forgetting, it expects a failure with no pin, then success once the impostor is accepted.
- The redirect test is renamed to say each host and port is judged by its own pin.
- With the scripted store, an answer of `none` yields untrusted and an "unconfirmed" call.